Several test files each build the same small test library in their own SetUp. They write the same header objects, the same MODEND library object, the same packed FB files and the same packed module driver, and every copy is spelled out by hand from raw modules and pack specs. The copies have already started to drift, and changing the shape of a standard fixture means editing many files. The link-call fixture, the planner tests, the call-cache test and the fuzz support should all describe these standard pieces in one place. The generated files must stay byte-for-byte the same.

Right now LinkCallFixture::SetUp builds everything inline. EEPROM.OBJ is a CodeModule with "HDR-EEPROM". LIB.OBJ joins a MODEND module with an UNUSED module that defines NOBODY. FBA.FB is a PackSpec with an FBA member 2 and an FBARP member 3. FBB.OBJ is a plain code module. DRV.MDV is a kind-2 pack with driver info "Driver for whole links", exec type 2 and {255}, and members DRV, MODEND and EEPDRV. FBC.FB has only member 2. The planner test's PackDriver and PackFb helpers build the same shapes with only small changes, and the seams and call-cache tests repeat the MODEND object again.

The planner test already has good parameterised helpers: PackDriver(kind, execType) and PackFb(name, withRp). I plan to lift their bodies into shared builders that return the bytes or the PackSpec. Those builders are HeaderObject, LibraryObject, FbObject, PackedFb and PackedDriver, living in a builders/library.h header. Each fixture then calls them, and these standard pieces no longer stay private to one test file. PackedFb has to return a PackSpec and not write a file. The exec5 fixture extends the spec with its own RP member, so it needs the spec itself.

I also have to check that the shared forms match what each caller wrote before. PackedDriver(2, …) must give the same three members that the link-call fixture lists by hand. The planner version marks members 4 and 5 as scrambled only when kind == 2, and for kind 2 that matches the default true used here. PackedFb("FBA", true) must give FBA-CODE plus FBARP/FBA-RP. The seams test used MODEND without UNUSED, so it needs a separate ModendModule and not LibraryObject. The exec5 pack and the screen files stay inline because nothing else shares them. The include of image_fixture.h moves to the builders headers, and the other fixtures move to support/ paths.

The existing link and planner tests are the check. They should pass unchanged, since the library bytes they read are meant to stay identical. If any SetUp now writes different content, a download-image comparison should show it.